The burn-emission code keeps its own pollutant count, reported-order positions and factor-set type, separate from the project's shared pollutant definitions. The two can drift apart. It should use the shared definitions, with emissions and output files unchanged.

Right now the burn-emission header defines its own pieces: kBEPollutants = 7, a BEReported enum of reported positions, a d_BEFactorSet struct with a name and seven float factors, and a conversion constant. The emission step maps each reported position to a factor-set index through a hand-written kSetIndex table, {3, 4, 2, 1, 0, 5, 6}. That table duplicates what a shared pollutant header probably already knows. I plan to include treat/Pollutants.h and use kPollutants, Pollutant, Reported() and ReportedOrder(). SetFactors will then take d_EmisFactors directly, and the set is indexed by Pollutant instead of kSetIndex.

This burnout-file writer only needs its two emission-column loops switched to kPollutants. The column order follows the reported order, so the output should stay the same. I still need to check other users of kBELbAcrePerGm2 and kBE_* names. The tests should keep their distinct-factor sets, so a wrong mapping shows up in the totals. They should also index records by Reported(Pollutant::CO) and Reported(Pollutant::PM25).